Characters that enter the world never get their derived statistics computed, because the hook meant to do it is still an empty placeholder. Entering the world should leave a character with up-to-date statistics, in line with how placement spawning and placement updates now behave.

Today `enter_world` calls `recompute_stats_on_add`, an empty function with a comment saying statistics will be recomputed once the combat rules land. That work now exists as `recompute_char_stats(char_record*, bool)`, so the placeholder should go. The call stays where it is: after the light is set and before the part frame arrays are cleared and the enemy-kind branch runs. It recomputes but does not refill health, so I pass `false`. Full health is the job of `spawn_char_from_placement_full_health`, which passes `true`, and `update_placement_from_char` also passes `false`. I include the stats header and delete the stub instead of pointing the stub at the new function, because a thin wrapper would just hide which mode is being used.

One edge case is a character whose current hp is above the recomputed maximum. Whatever `recompute_char_stats` does there with `false` (clamp or leave it) needs checking. A test should check that a character entering the world has stats matching its level and class, and that its current hp is not reset to the maximum.